On the device, the LCD behind the I²C expander stays blank. It shows nothing at start-up, and the rest of the program has no way to write text to it. What I want: when the settings are loaded, the display greets the user on two lines and turns the backlight on. It is cleared and switched off again at shutdown. Other code should be able to clear it, position the cursor and print text on it. A machine without an LCD must keep working as before.

At present DeviceLayer owns a Clock reference, the I²C bus as a unique_ptr, the serial port and the settings, and nothing in it knows about an LCD. LoadSettings reads the settings file and opens the bus. ShutdownDevices closes the bus and the port. DetectInterface is a stub in the implementation file that always returns "Simulation". The settings already carry an i2clcd address next to i2cdin and i2cdout, but nothing uses it.

I'll give DeviceLayer an Lcd member built from *bus_ and clock_. It has to be declared after bus_ and clock_, because it binds to them during construction and members are built in declaration order. DeviceLayer gets thin Lcd* forwarders (clear, home, cursor, text, text at a position, backlight, off) rather than handing out the Lcd object.

A private GreetOnLcd, called from LoadSettings, opens the bus, selects i2clcd and initialises the controller, which may still be in its 8-bit power-up mode. It then clears and writes the two greeting lines. The greeting is sent unconditionally: with no LCD present the transfers simply fail, and that is cheaper than probing for one. The Lcd needs to know whether the bus is open, so I2cOpen passes the result of bus_->Open on to it and I2cClose resets it. ShutdownDevices turns the display off before closing the bus.

The stub DetectInterface comes out of that file. I'm also declaring a DetectHardwareKind that returns a HardwareKind, pulling in the interface-detection and LCD headers. Tests should pin down the greeting byte sequence after LoadSettings, the Off before close at shutdown, and that a missing bus device causes no errors.